The long-sound timing test currently runs with raised priority and idle cores, so it never sees what a desktop user sees. Long sounds should start promptly and play through without a break even with no raised priority and with the CPU busy. The test should check exactly that. A long sound that is abandoned should still end in silence, without stalling anything, including when the program quits.

LongSoundStartsPromptlyAndPlaysOnWithoutABreak builds a tone set plus a 180-second low.wav, starts a RealReading, and checks that output appears and plays on. It runs under whatever scheduling the test process has, so the decoder can keep up only because its thread may be raised and the cores are free. To test the real desktop case I set VIROD_NO_PRIORITY_RAISE to 1 for this test only and bring it back afterwards with a qScopeGuard. I also keep both cores loaded with a BusyCores object, which comes from busy_cores.h. I create it after the tones are written, so the file setup is not slowed. Setting the environment variable inside the test, rather than in the runner, keeps the other timing tests unchanged.

Under load, OutputSound gets costly. Its buffer is uninitialised, and finish() fills the unwritten tail with zeros, so an abandoned sound of minutes gets written out in full. I will allocate with calloc, so fresh pages come back already zero, and drop the fill. Each sample is then written at most once, by the decoding thread. The LongSound test should assert that every sample past the decoded part is zero, not only the last one.